Includes across the project use bare header names such as "Log_Manager.h", so they only resolve through a flat list of include directories and hide where each header lives. Every include should name its path from the source root, so the build no longer depends on those directories. In the log manager, one comment in the rotation check also runs well past the line width the rest of the file keeps.

The log manager source opens with a bare include of "Log_Manager.h", and so do its tests, their helpers and the app sources that log. Resolving that needs the header's folder on the include path, and a second header of the same name elsewhere would be ambiguous. I am switching every include to a root-relative form. For this file that is "common/log_manager/Log_Manager.h". The app files get "app/...", "app/tags/...", "app/platform/..." or "app/window_manager/...". The build probably needs the source root as an include directory, and once every include is converted the per-folder entries can likely go. I still need to check that in the build files.

While editing this file I am also rewrapping the comment in RotationCheck that explains why a day whose compression fails keeps its text log. Its first line is far past the width of the rest of the comment. The wording and the code around it stay the same. A normal build and a run of the rotation tests are enough to show that the includes resolve, but not the other changes in the model file: its log levels and its preset type change too.